Run and event statuses (DNS, DNF, DSQ, no-show) are plain integers that double as negative score values, so code compares them with `< 0` or raw numbers and can mix them with any int. Statuses should be a distinct type, with one place that converts between a status and its score value.

Today `band` in the sort keys sends NaN to 7, anything above -0.5 to 0, and anything at or below -4.5 to 5. Otherwise it rounds the value and switches on the integer constants, with the default (in practice no-show) going to 4. That only works because the status enum's values equal the score values. Once statuses become a scoped enum, I would rather not repeat that rounding here. Instead I ask the shared helper which status a value carries. If there is none, the value goes to band 5; otherwise each status maps to its band. `Ok` can't reach this point, because values above -0.5 have already returned, but I still list it and fall through to 0 so the switch stays exhaustive.

Every other use has to change too. The `RunScore::status` field, the scorer's `status < 0` checks (which become `!= Ok`), the results overrides and the tests all move to the new type. A test should pin the band boundaries around -0.5, -4.5 and each status value, so I can probably confirm the helper rounds the way the old code did. The reader's old "-2" status form also needs a look.